The sealed-file key unlocking and the sealed reader only accept the concrete binary file class, so the media source cannot hand them its own byte source and keeps a separate header-reading path of its own. Unlocking and reading should work on any source of bytes. The chunk key accessor should also carry its fixed size, rather than being a bare pointer whose length lives only in a comment.

Right now SealedKey::Unlock is declared and defined with a BinaryFile&, and it reads SealedHeader::kSize bytes at offset 0 through ReadAt. SealedReader's ReadHeader, Open and Attach, and its stored file_ pointer, are all tied to BinaryFile too. That is why the decrypting media source sniffs the header block itself and then builds a separate sealed source. I want these entry points to take a ByteSource& and read through ReadBytes, so any byte provider can be passed in. Only a reference crosses the header boundary, so a forward declaration of ByteSource is enough there, and the .cpp includes ByteSource.h. The truncated-header logic stays as it is: short reads still give kHeaderTruncated or kNotSealed, depending on IsSealed.

chunk_key() currently returns chunk_key_.data() as a raw pointer. I'll return a std::span<const std::uint8_t, SealedHeader::kKeySize> so the length is part of the type, which means adding <span>. Callers that take a pointer, probably ChunkCipher, still need a look. The span is only meaningful while not empty(), so the comment should say that. Tests should cover Unlock from an in-memory source, with both a short read and a full header, and check that the span's extent equals kKeySize.